The decoder drops real frames around the things streams commonly carry. When the last frame is followed by an APE, Lyrics3 or ID3v1 tag, zero padding or trailing junk, it is lost. A frame followed by a stray byte or a short run of junk before the stream continues is lost too. Such files should play every intact frame, with counts at least matching what mpg123 --no-gapless plays. Non-audio inputs must still be rejected: random bytes behind one or two header-like words at the start, and UTF-16 text, whose byte order mark looks like a sync.

Today the unlocked search in FindHeader accepts a candidate only if it is a legal header and the frame it announces is followed either by a header the locked search would take or by the end of the file. That rule is tidy, but real files break it. A frame whose successor is a tag, padding, junk or a damaged header fails the test and is skipped, even though the bytes in it are a good frame. With two frames followed by an APE tag, the second frame is probably lost because "APETAGEX" is neither a header nor the end. A single junk byte between two frames probably costs the frame in front of it.

The fix belongs in Confirm, which will take an `at_start` flag and look further ahead. A frame counts if it is followed by two more headers, by the end of the data, or by a tag. It also counts if one more header follows and then zero padding, or junk or damage behind which the stream picks up again within a bounded distance. I am not simply loosening the rule to accept whatever follows. The existing "random bytes with a pair of headers" case shows that noise produces header pairs, so each relaxation has to be tied to something a real stream does. A lone frame followed by damage, or two frames followed by junk that ends the data, are accepted only at the very start of the data, where no false header can come before.

Tags need their own recognizers. APEv2 and Lyrics3 can be found by their magic strings. ID3v2 needs a plausible size and version. ID3v1 counts only as exactly the last 128 bytes starting with "TAG". An APE tag without a header is found by its footer at the end of the data, or just before an ID3v1 tag, with the footer's size pointing back to where the tag begins. Looking ahead over two long frames plus a trail of padding needs far more buffered bytes than 1 << 16. The I/O buffer therefore grows to 1 << 18, with a static assert that the look-ahead fits in half of it. The header comment for FindHeader has to describe the new acceptance rule.

The edge cases I care about are the permissive ones turning false positives into audio. Random bytes with a false header at offset 0 exercise the at-start allowance for a lone frame. The same with a second header one frame later exercises the two-frames-then-junk path. A UTF-16 text file starts with FF FE, which reads as a 12-bit sync. All three must still come out as not MPEG audio.

For real streams I want a table run over several sources: the 44.1 kHz Layer I conformance stream, and Layer II and Layer III encoder outputs at two sample rates each. Frames are split by parsing each header's frame size. Each case builds bytes from those frames and states how many should play. Two frames followed by an APE tag, by an APE footer plus ID3v1, by Lyrics3 plus ID3v1, by zero padding or by junk to the end should all play two. A cut second frame plays one. A stray byte, 4, 100 or 1000 random bytes, or 417 zeros inserted after frame 2 must still play all frames. So must a junk byte after frame 1, with or without a leading ID3v2 tag.

A damaged sync in frame 3 loses that frame. In Layer III it also loses the next, whose main data began in the damaged one. mpg123 salvages that next frame from a partial reservoir, so this is the one place the counts fall below mpg123's, and the test comment should say so.